Starting the firmware upgrade from the device commands is unreliable. If the program sits in a folder whose path has blanks or quotes, the upgrade tool beside it does not start. There are also two separate ways of finding and launching the tool, one in the device commands and one in the main frame, and each reports a missing tool with its own wording. The tool should start from any folder, and the upgrade should still wait for it to finish. When it cannot start, the user should get one clear message that names the path where the tool was looked for.

Right now CDeviceCommands builds a default m_runTool that checks wxFileName::IsFileExecutable and then calls wxExecute(path, wxEXEC_BLOCK) with the bare path. That string is parsed as a command line, so a folder with blanks or quotes probably gets split into several arguments. The path comes from m_toolPath, or else "VnUpgrade" beside the executable. A failure (-1) is reported by formatting kUpgradeToolMissing through CTextPattern. The main frame, however, replaces the runner entirely with RunUpgradeTool. That function writes the upgrade-tool settings, joins ProgramFolder with "VnUpgrade", runs it through the shell, and shows its own kAppUpgradeToolMissing box. Its runner then always returns 0, so the device commands never learn whether the tool started.

Rather than keep an injectable std::function plus a separate path setter, I want to pull locating, launching and reporting into one small value type. It would be built from a folder, give its path, run the tool and return whether it started, and show the not-started message. UpgradeDevice then keeps its shape: confirm, disconnect under a busy cursor, call m_beforeUpgrade, run the tool, and report if it did not start. The main frame drops RunUpgradeTool and its wx/filename include. It moves WriteUpgradeToolSettings into its before-upgrade callback and hands over a tool built from ProgramFolder. This file loses the filename, stdpaths, TextPattern and StringTable includes. Launching must pass the path as a single argument, and that part of the new type still needs a careful look.

The test should put the tool in a folder whose name holds blanks, double quotes and single quotes, and check that GetPath is the folder plus "VnUpgrade". It should check that the script ran and was waited for, that the port was freed, and that only the two questions appeared. For an empty folder, it should check that the before-upgrade hook still ran and that the last message is exactly "The firmware-upgrade tool could not be started:" followed by a newline and the looked-for path.